Each frame, the chosen index ranges of every section are gathered into one list and sent to the renderer again, even when the ranges are the same as in the frame before. While the eye moves only a little, most sections choose the same ranges, so this upload is wasted time. Sections whose choice has not changed should reuse the list from the last frame. Whatever is drawn must still match the items as they are shown now.

At present SceneBatches holds one buffer, gatheredIndices, and one vector, gatheredRoom, that every drawSection call passes to DrawRanges::drawIndexed for both faces and edges. Because all calls share them, each call has to copy its ranges out of indexCopy and call glBufferData again, and nothing can be kept from one frame to the next. I want each Section to own two gathered lists, one for faces and one for edges. Each list keeps its buffer, its index memory and the firsts and counts it was built from. drawIndexed then compares the ranges and only gathers and uploads when they differ, so drawSection takes a non-const Section. I prefer this to some change counter, because a plain comparison of the ranges cannot miss a change in what the section chooses.

Edge cases: release must hand both buffers over to be deleted, and then clear the saved ranges. Otherwise a rebuilt section could match stale ranges against a new indexCopy. invalidate no longer has a shared room to clear. Tests should switch layers back and forth between frames and check that each picture matches drawing item by item. They should also check that showing a hidden layer again gives back exactly the first picture.